Velmora cannot be started straight into the "Zeugnisanalyse" window from the command line. Users want `velmora --analyse-fenster [DATEI]` to open the main window with the analysis window showing, loaded with that file if one is given. A second start should hand the call to the running instance, like plain file opening does.

Today fensterprogramm takes only an optional file, so the window start knows nothing about how it was called. To support an analysis-window mode, fensterprogramm will take the whole Aufruf, and main will pass it for the analysis-window kind as well as the plain window. The startup benchmark in this file calls fensterprogramm with std::nullopt to mean "plain window, no file". It has to follow the new signature, and a default-constructed velmora::Aufruf{} keeps that meaning. I am assuming that the Aufruf default has art Fenster and no file, so the measured start does not change. I still need to check that default in befehlszeile.h, and that file also needs to be included here now.

I prefer passing the Aufruf over adding a separate bool parameter, because weitererStart already reasons in terms of Aufruf. A test should pin down that the bench child still opens a bare window with no file.